The volume-info tests assume Windows drive letters. They ask GetVolumeInfoLines about "E:\", "R:\" and "Q:\" even when the installed drive table maps E and R to folders under the sandbox. On Linux the program names a drive's top folder by its mount point, so these tests don't query what they claim to. Each test should use the path the program itself would use on the platform it runs on. The "no drive at all" case also needs a Linux counterpart, so both platforms check the same behaviour.

Right now the two GetVolumeInfoLines tests install a drive table with Drive('E', root, ...) and Drive('R', nomedia, ...). Then they pass literal "E:\", "R:\" and "Q:\" strings. On Windows those are the names the program uses. On Linux a volume's top folder is its mount point, so "E:\" is just an odd relative name. The assertions then depend on how that string happens to be read, not on the table entry the test set up. The other tests being reworked, for disk texts, moves and recycling, are moving the same way, away from hard-coded "T:\" and "O:\" names and backslash paths toward platform-native paths.

I'll add a small helper in the anonymous namespace that takes a letter and a root and returns what the program uses. On Windows that is the letter followed by ":\". Elsewhere it is the root itself, and the argument each platform doesn't use gets a void cast. I could write #ifdef at every call site instead, but a helper keeps the five-line test readable and matches the style of the other files.

The failure test needs two inputs. One is a drive that exists but has no medium (R at the nomedia folder), which the helper covers. The other is a path with no drive behind it. On Windows that stays "Q:\". On Linux I'll use box.Path("nodrive"), a sandbox path that is never created, as the disk-text test does with "missing". The loop variable becomes a std::string, since the list now holds strings. The expected lines stay as they are: five appended lines for a real volume, and empty texts with zeros for both failures.